The index module is hard to set up. Every caller, whether the benchmark tool, the index and demo commands or the tests, has to build an `IndexSettings` and a `CommonWords` separately. They pass raw pointers to both, fill an `IndexPorts` pointer by pointer, and keep all of it alive as long as the module. This invites dangling or null pointers and makes each call site long and repetitive. The module should own its settings and common words, and its ports should be required at construction rather than left optional. The benchmark, which runs a warm-up module and a timed module on identical configuration, should follow the new shape.

Today the benchmark's `main` builds an `IndexPorts` by brace-initialising pointers, with a trailing `{}` for the number format. It loads a standalone `CommonWords` from `cwds.txt` next to the executable and constructs two `IndexModule`s, `warm` and `module`, each from `&settings`, the ports and `&common_words`. It then reads results through accessors: `file_list()`, `data_path()` and `index_path()`. The header it includes is `engine/index/indexing_run.h`. The module is now moving to `engine/modules/index_module.h`. It will take `IndexPorts` by value holding references, own its `settings()` and `common_words()`, and expose run results through a `state()` struct with `file_list`, `data_path`, `index_path`, `stop_flag` and the rest.

In this file the settings already exist, and both modules must run with exactly the same settings and common words. Otherwise the warm-up pass would not warm the cache for the same listing. I considered letting the two modules share one settings object, but ownership now sits inside each module, so I copy instead. A small `prepare` lambda assigns `settings` into `m.settings()` and loads common words from the same path into `m.common_words()`. That keeps the two setups from drifting apart. I keep the path as a `std::filesystem::path` and compute it once. Loading the file twice costs a little, but this happens before timing starts, so the timed runs are not affected.

Everything else is mechanical. The ports become `IndexPorts{prompter, view, yield, display, clock, launcher}`, binding references with no address-of and leaving the number format at its default. `PlainRead` takes `state().file_list`. The final `stat` calls and the background deletion use `state().data_path` and `state().index_path`. `file_count()` stays a member call. Because the ports are now references, the locals they point to (`prompter`, `view`, `yield`, `display`, `clock`, `launcher`) must outlive both modules. They are declared earlier in `main`, so that holds. The index command, the demo command and the indexed-tree test need the same migration. The index command also has to wire its yield's stop flag to `&module.state().stop_flag`.

There is no behaviour to test here beyond the build. The benchmark should still index the same tree and report the same file count as before. The existing indexed-tree test, once ported, should confirm that settings written through `settings()` after construction are honoured by `CreateIndexFile`.